The comments benchmark still builds a reply of about 1 MB (roughly 1,900 comments). Comment pages are now capped at a much smaller number of comments, so a reply that size would be refused as too many comments before any comment is read. The benchmark would then time the refusal, not the conversion. It should instead measure the largest page the program actually accepts: a reply holding exactly the most comments a page may have. Its description should say what it now measures, so the numbers stay meaningful next to nlohmann's and Python's.

Today `realistic_reply` takes a byte target. It appends realistic comments, each with user, avatar, counts and empty sub-comments, until the list reaches `target_bytes - 200`, and `reply()` asks for 1'000'000. The header comment describes a 1 MB reply of about 1,900 comments. With `kMaxPageComments` lowered to 1'000, `comment_page` refuses any list longer than that before reading a comment. A 1 MB reply is therefore far past the limit, and the benchmark's whole-conversion case would only time the error path.

I want the benchmark tied to the limit itself, so I will make `realistic_reply` take a count and loop exactly `count` times. Then `reply()` can pass `kMaxPageComments` directly. Keeping a byte target and shrinking it would work, but it would drift again whenever the comment shape or the limit changes. A count of exactly the maximum is the worst case the program accepts. The loop index supplies each comment's id, avatar and red_id numbers, so the separate counter and its increment go away.

At 1,000 comments the reply comes to about 550 KB, by the same per-comment size the old figures imply. That stays under the 2 MB `kCommentBodyCap`, so the fetch path would accept it too. I will rewrite the header comment to say the reply holds as many comments as a page may hold. Python's side (bench/comments_bench.py) probably builds its own reply the same way and still needs a look, so that both sides measure the same input in the same run.